When a command rejects a sample rate or duration, the message should list the valid rates, taken from the core's rate table. Today each command would have to word those choices itself and could drift from that table. Several commands, not just kova-gen, parse these options and need the same choice texts.

Today this header serves only kova-gen. parse_rate accepts a plain number like "44100" or the label number with k like "44.1k", and the duration parser takes whole seconds or a whole number with s, m or h, checked against max_duration(rate). Both answer std::optional, so a rejected text carries no reason. That fits, since the only reason is that the text names no rate or duration. What's missing is a shared way to tell the user what would have worked. Any command that spells out "44100, 48000, ..." by hand goes stale as soon as the core's table changes.

I'll keep std::optional rather than switch to an error-carrying result. Each command words its message in its own terms, so the parser shouldn't pick the wording. Instead I'll add two texts built from the core's table. rate_choices lists every rate as a number, joined with ", ". rate_label_range gives the first and last rate as labels with k, joined with " ... ". The header comment needs to say it now serves the commands generally. A test should fix both strings exactly: "44100, 48000, 88200, 96000, 176400, 192000" and "44.1k ... 192k". The label range has a case to watch: 44.1k keeps its decimal while 192k has none. The callers' error paths will probably need updating to use these texts.